The logbook code still uses romanized Japanese field and function names: kyori2, ryou, nenpi, gas, kubun, kingaku and kyori1 on fuelings, and DataSave for writing a logbook file. Readers who don't know those words can't tell what a field holds. I want plain English names used consistently across the code and its tests, with no change in behaviour or in the file format.

This test fixture builds a book with BookBuilder: two makers and three fuelings, given through designated initializers. It then saves the book to car.fnl with DataSave and asserts the save succeeds. The initializers use the old names. kyori2 holds the trip distance, ryou the litres, nenpi the fuel economy, gas the maker code, kubun the category, kingaku the amount paid and kyori1 the odometer reading. Since Fueling and the save function are being renamed project-wide to trip, litres, economy, makerCode, category, amount, odometer and writeLogbookFile, this fixture stops compiling unless it follows the rename.

I'll keep every value the same and change only the spelling of the names. Designated initializers must still appear in the struct's declaration order, so the new names have to match the order in which the renamed fields are declared. The order used here, month, day, hour, trip, litres, economy, makerCode, category, amount, odometer, probably mirrors that declaration, but I still need to check it. The report tests themselves don't change. They should give exactly the same output as before, which shows the rename didn't alter what is written to car.fnl.